This services source file no longer matches the project's clang-format style, which the surrounding sources are being brought into line with. Its includes are out of order: the picker view header sits among the base headers, and two Qt headers are out of alphabetical place. Many lines run past the column limit. Short guard clauses, one-line function bodies and switch cases are laid out differently from the rest of the code. Reformat the file so the formatter leaves it unchanged, without changing what any function does. Reviews and format checks should then show only real changes.

The file implements several desktop services: the photo library and picker, the pasteboard, URL opener, push, sound and social sharing. It was formatted under older rules. Short ifs put their body on the next line. Small out-of-class functions such as multiView, isEnabled, hasAudioOutput and account sit on one line. The switch in targetName puts each case and its return together. Several lines are long single lines: the DesktopUrlOpener::isAllowed expression, the clipboard() ternary and the demo profile URLs. The includes are also out of order. DesktopPhotoPickerView.h sits among the platform/base headers, and QApplication and QAudioDevice are out of alphabetical place. Nothing is functionally wrong. The file just does not match what the formatter now produces, and the other sources are being reformatted the same way.

The cause is probably an updated clang-format configuration. The output suggests the new rules. Short if statements collapse onto one line when they fit. Out-of-class function bodies go on their own lines, while in-class ones such as pid() in the test helper stay inline. Case labels stand on their own lines. The column limit is narrower, and includes are sorted within each block. I will run the formatter over the file rather than edit it by hand. Hand edits drift from the tool's output, and the format check is what decides.

Several edge cases affect how the output looks and should not be "corrected" by hand. A short if only collapses when the result fits the limit. So `if (link.isEmpty())` in post, `if (completion)` before the long clipboard message, and the guard on `pictureResourceUrl` in openSinaWeiboEditor keep their bodies on the next line. The `chosen` lambda in pickImages is too wide to stay attached to the connect call. It moves under a broken-out argument list, and its body is re-indented one level deeper. In imageSuffixes, the formatter aligns the braced list into columns, which leaves an extra space after one element. That alignment is expected output. Comments like the one about the picture size segment stay where they are.

Correctness depends on this being whitespace and ordering only. Reordering includes could in principle change behaviour if a header depended on another being included first. Here DesktopServices.h still comes first and the rest are self-contained Qt or project headers, so the reorder should be harmless. A build will confirm it. Otherwise every condition, return value, string literal and format string stays identical. This includes the "no picture" and "cannot create the folder" messages, the 1000-name loop, quality 95 and the qBound on volume. I need to check each rewrapped expression keeps its operands in the same order.

The same reformatting touches the app delegate test, the image loader header and the request helpers, so they land together. The process-copy test also gets a helper that stops a child process and waits until its threads have stopped. That is a separate change to the test itself, made alongside the formatting, not part of the formatting.

No new behaviour needs a test. The existing suites for the photo library, picker, pasteboard, push and social services should pass unchanged. Running clang-format on the file should report no differences, and running it a second time should change nothing. A format check in CI would pin that down going forward.